Stopping the plug-in's shared message thread is unreliable in two situations. When the last user releases it, the releasing thread asks JUCE to stop the dispatch loop directly, but the message thread may tear down JUCE's objects while that request is still using them. And when a host exits with an instance still open, the static holding the thread is destroyed while the thread is still joinable and running. That ends the process abruptly or lets module code run during static destruction. Both the normal shutdown and the exit-with-instance-open case need to end cleanly.

Today `ModuleMessageThread::release`, once the user count reaches zero, calls `stopDispatchLoop` on the message manager from the releasing thread. It then joins the thread, clears `running` and calls `ModuleThreads::joinAll` with `threadExitTimeoutMilliseconds`. On the other side, `run` returns from `runDispatchLoop` and immediately calls `juce::shutdownJuce_GUI`. JUCE's `stopDispatchLoop` and its message queue still touch their own objects after posting the quit. The message thread can handle the quit and delete those objects first, so the releasing thread may end up in freed memory. The static `SharedThread` has no destructor either. If the process exits with a user still holding the thread, a joinable `std::thread` is destroyed, and the message thread keeps calling into the module while statics go away.

To fix the race, I want the quit to be issued from the message thread itself, and only after the posting thread is done with JUCE's queue. I'll post a `callAsync` lambda that holds a shared future. The lambda waits on it and then calls `stopDispatchLoop`. The poster fulfils the promise after `callAsync` returns, and only then joins. This logic goes into a `stop` member on `SharedThread`, called with the lock held from any thread except the message thread, so `release` and the destructor share it. `threadExitTimeoutMilliseconds` moves above the struct so `stop` can use it.

For process exit, the destructor takes the lock and returns if the thread isn't joinable. Otherwise it sets a `processExiting` flag. If it is running on the message thread itself, it can't join itself, so it detaches. From any other thread it calls `stop`. When exiting, `stop` skips `joinAll`, and `run` skips `shutdownJuce_GUI`. Part of what JUCE's shutdown cleans up is already gone by then, and the threads JUCE started wait for a stop that only that shutdown gives, so joining them would wait out the whole timeout. The process ends them instead. `run` reads the flag without the lock, so it has to be a `std::atomic<bool>`.

Tests should cover repeated acquire and release cycles ending the message thread without crashes. They should also cover a process that exits with a user still held: it should terminate normally rather than abort on a joinable thread.